The directory store can only be a local SQLite file today. Its location should be able to name a backend: SQLite, the farm server through "farm:", or an LDAP URL. Callers then need distinct result codes when that backend cannot do what they ask, or when the farm server's reply makes no sense, so they can tell these cases apart from other failures.

The codes header ends at kInvalidValue (0x8003000D), and every failure a caller can see from the directory is one of these int32_t values. Opening a store now goes through an OpenBackend that chooses a backend from the form of the location. Two kinds of failure fit no existing code. The first is a backend that does not offer an operation. An ldap://, ldaps:// or ldapi:// location has no backend behind it yet, and "farm:" cannot hold a transaction scope because each write is its own request. The second is a farm server reply that cannot be decoded as the reply to the request that was sent. Reusing kInvalidArgument would blur these cases, since that code already means a malformed location such as "farm:elsewhere", "sqlite:" or an empty string.

So I am adding kNotSupported (0x8003000E) and kBadReply (0x8003000F) as the next values in the sequence, each with a comment in the style of the others. The location test should check that each of the three LDAP URL forms gives kNotSupported, and that malformed locations still give kInvalidArgument.